The editor's slot inserts, the eject lever and the masked switches are drawn by clipping the picture to a mask's alpha on every paint. Under the frame's scaling this costs far more than a plain copy of pixels, so painting these masked parts is slow. They should look exactly as they do now, shown only where the mask lets them through, but paint as cheaply as any other picture. Cached pixels must still never be changed.

Right now `drawThroughMask` saves the graphics state, calls `reduceClipRegion` with the mask placed by a translation, and draws the picture centred in an area with `doNotResize`. That image clip runs at every paint, under whatever transform the frame applies, and it is the expensive part. `loadPrivate` only exists so these pictures, and faded ones, get their own copy apart from the cache. I want to do the masking once, when the owner is built. `masked` will make a new software ARGB image the size of the mask, clear it, clip it to the mask with no transform, and draw the picture at a given offset. Because the result is a fresh image, it never shares pixels with the cache, so `loadPrivate` can go and callers can use plain `load`.

The centring that `RectanglePlacement::centred` used to do has to become an explicit offset, so I will add `centredOrigin`, which uses integer halving of the size difference. Its rounding should match what the old placement did, and a test should pin that down, including odd differences. If either image is invalid, the result is an empty image that draws nothing. That keeps the old guard, because JUCE's image clip does not accept a null image. The editor needs to build its slot and lever images from the mask's area, and `MaskedSwitch` needs to store one masked image and draw it at 0,0. The tests should check that pixels outside the mask's alpha are transparent, that the offset lands correctly, and that the cached source stays unchanged.